The expression evaluator is locked inside the BigNumber class. Infix evaluation, tokenising, postfix conversion and text helpers such as the bracket-balance check can only be reached as members or statics of BigNumber. That ties every caller to the class and makes it swollen and hard to maintain. The evaluator should move out into its own free-standing layer. Callers such as the number-theory and calculus helpers should keep computing exactly the same values.

In this file, valueKey evaluates a text through calculator.core.EvalInfixExprNoOutput in fraction mode to build a comparison key. wholeArgument and polynomialPair check bracket balance through the static BigNumber::isBracketBalanced. Once the evaluator moves into free functions that take the engine as their first argument, those calls no longer compile. The free functions are declared in expr/evaluation.h, with the polynomial-aware door EvalInfixExprNoOutput in polynomial/infix_door.h. So I include both headers and call EvalInfixExprNoOutput(calculator.core, text, value, kFractionMode) and the plain isBracketBalanced.

I keep the arguments and their order the same, so the behaviour should not change. The bracket check is now a free function in the tokeniser declarations, so the static qualifier goes. The other callers get the same treatment: the calculus helpers, the polynomial expansion, and expand_factorial_expr, which now reads the mode through bn.getMode(). PolynRoad also becomes a namespace-level enum. Any remaining BigNumber:: references to moved members still need a look across the project. For tests I would pin valueKey results for a few fraction texts. I would also pin wholeArgument and polynomialPair on balanced and unbalanced inputs such as div((x+1)^3,x+1), and check they return the same as before.